The folder list in the open-file dialog does not reliably show "<..>" at the top. Sorting keeps whatever name the listing returned first pinned above everything else. The console's card lists "." and ".." first, but other file systems return ".." anywhere. The 128-name read can cut it off. A folder that has gone lists as empty, so the only way out is to cancel the dialog. The wanted behaviour: "<..>" always heads the list with every other row sorted below it, so the user can always climb out of a folder, even a missing one.

Today BuildFolderList walks the listed names in order. It drops ".", turns ".." into an ENTRY_PARENT row named "<..>", brackets folders, and types files by extension, then calls SortFileList. That sort leaves row 0 where it is. On the console this works by accident: the card lists "." then "..", so "<..>" lands at row 0. The existing tests admit that it is an accident. FolderRowsFromARealFolder only checks the order of rows 1 onward and erases whatever row 0 happened to be. SortKeepsTheFirstListedRowInPlace pins "b.txt" above "<..>" as if that were intended.

The cause is simply that row 0's content depends on the listing order, which the file system decides. There are three failures. First, ".." can sit anywhere, so a random file is pinned at the top. Second, with more than 128 names the cut can drop "..", so there is no parent row at all. Third, a missing folder is listed as empty, which leaves a list with nothing in it. FolderThatCannotBeListedEndsTheDialog currently shows that ACCEPT does nothing there and only CANCEL gets out.

I could change SortFileList to stop special-casing row 0. The archive list probably relies on that same rule to keep its own "<..>" first, though, so I would rather leave the sort alone and make BuildFolderList honour it. While building, I note the index of the first ".." row. If there is none, I append a synthetic "<..>" row, which means allocating count + 1 rows when count is positive. The count-0 case already gets one row. A single std::rotate over the first parent + 1 rows then brings the parent to row 0 and shifts the rows before it down by one. The sort then orders everything below it. Rotating keeps the listed ".." rather than discarding and recreating it, and it needs no second pass.

Edge cases first. An empty listing now yields just "<..>", which is what lets a gone folder be left. A second ".." is unlikely and is handled like any other row; only the first one is treated as the parent. I should also check the top of the card: if a root listing has no "..", it will now gain a "<..>" row too. ParentFolderPath at the root probably stays put, but that still needs a look. The header comment on BuildFolderList should say that "<..>" is always row 0 and is added when missing. The file also needs <algorithm> for std::rotate.

For tests, FolderRowsFromARealFolder can now assert the exact full order, starting with "<..>". The row-0 test becomes a helper that builds from hand-made listings and checks that row 0 is ENTRY_PARENT. The cases are: ".." in the middle, the console's order, no ".." at all, and an empty listing. Each should give "<..>" and then sorted names. The unreadable-attributes case keeps its own one-name listing; the file it names now appears as row 1, typed as a document. Those lists must be freed.

ListingStopsAt128Names can no longer assume 127 rows. It should enumerate FOLDER_LIST_NAMES names itself and see whether "." and ".." made the cut. The expected count is 128, minus one if "." was kept, plus one if ".." was missing. It should also assert that row 0 is "<..>". Finally, the missing-folder dialog test should accept once on "<..>" and find folderPath back at the parent directory.